The launcher's test sources do not match the project's formatting rules. In places the header a test exercises is not the first include, and some statements run past the line-length limit. I want these tests reformatted to the house style so the formatter check passes and later edits produce clean, readable diffs. No test behaviour should change.

The run-log test includes gtest, the standard headers and then "launcher/core/run_log.h" in separate blocks. The style probably wants the header under test first, on its own, so the test proves that header compiles without help from earlier includes. In the settings test, the includes are simply out of alphabetical order. A few assertions are also too long for the column limit. These are the regex checks on lines[1] and lines[2] in the run-log test, plus a ClickControl loop, the caption hit-test condition and the WM_NCHITTEST call in the settings test. I'll wrap them the way the formatter would rather than reword or shorten them.

Nothing semantic moves. The regex patterns, the streamed line values, the early return and the expected HTCLIENT/HTCAPTION outcome stay exactly as they are. When I wrap the caption condition and the for-loop body I must keep the same control flow. Other test files probably need the same pass, so I should run the formatter across the tree. The existing tests should still pass unchanged, and the formatter check passing is the real test here.